The log-on dialog at start-up does not offer the name of the user who last logged on, so everyone has to type their name again after every restart. The program should remember that name (never the password) across starts and offer it in the dialog.

Security already keeps a last user name in memory. It sets it in Fill when a log-on succeeds and probably passes it to the prompt's AskLogon. That name is lost when the program exits. I will have Security persist it through the registry under the accounting key and read it back at start-up. The test fake for the log-on prompt currently ignores the name argument of AskLogon, so a test cannot check what the dialog was opened with. I need the fake to record it in a field, offeredName, and to overwrite that field on each dialog.

The test has to pin down several things. There is no name before anyone has logged on. A refused attempt must not replace the remembered name. A fresh Security reading the same settings offers "bob", the stored name rather than the typed "BOB", and a log-on with that name goes through.